Once an ICQ session is up, the client has two blind spots. When the server closes the connection or the connection is reset, the session ends with a bare OnConnectionFailed and no word on why. When the server simply goes silent, for example after a half-open TCP drop, the client never notices and sits "logged in" indefinitely. I want an OnError that says why the server side ended things, in the chosen error language, ahead of the failure. I also want a silent server to be asked for a reply after a configurable idle time, and the session dropped if nothing arrives.

Today NetDisconnect stops the watchdog and calls FailConnection(SE_DROPPED) if we were logged in or connecting. Nothing explains why. The transport is about to record a reason in DisconnectMsg before OnDisconnect. That reason is either "closed by the server" or "connection reset", chosen from the socket's LastError, and it is cleared whenever the close is our own. So NetDisconnect can raise NetError(ERR_SOCKET, DisconnectMsg) when the message is non-empty, just before FailConnection. I restructure it as an early return when we are neither logged in nor connecting, and the close of our own stays silent because the message is empty. Tests that close the messaging or login connection now expect that OnError ahead of OnConnectionFailed, and a German case pins the translation.

Silence is the bigger gap. The only timer is the connection watchdog, and it stops at sign-on. For the session itself I want a per-session liveness check, kept in its own source file. It starts in HandleReplyBos, records the time of every inbound frame, and after LivenessIdle of quiet sends one request for our own details, which every server answers. If no frame at all follows within LivenessTimeout, the session ends as SE_DROPPED. In this file the work is wiring. The impl takes references to the two new client properties, and the OnHandlePkt callback calls FrameReceived before HandlePacket, so any frame counts, not just the answer. I use a TThreadTimer because the existing FTimer is probably tied to other duties; that still needs a look.

Edge cases matter most at the ends. The timer must not outlive the session or the impl. So StopLiveness runs in the destructor before anything else is torn down, in FailConnection alongside StopWatchdog, and in LogOff before the log-off frame goes out, so a probe cannot race our own close. Zero in either setting turns the check off, and that belongs in StartLiveness. A probe already outstanding must not be re-sent on each tick.

Tests should pin the OnError text and its order before OnConnectionFailed for server closes and resets. They should also cover a silent server that gets exactly one probe and then a drop, and a server that answers and keeps the session.